Several test helpers each carry their own copy of the table that maps board-drawing characters ('.', digits, '#', V, H, <, >, G) to brick codes. The gameplay level-text builder has one of these copies. The copies can drift apart, so the same drawing could mean different boards in different tests. The gameplay helper should read drawings exactly as the other test helpers do, from one shared definition.

The gameplay helper levelText turns each drawn character into a two-digit code with its own switch. '.' becomes 0, '0' becomes 10, V through '#' become 11 to 16, and anything else becomes c - '0'. That default is loose: a stray character gives a nonsense or negative code and prints garbage digits. The rules fixture, the solver's Level and the draw test each have near-copies of this switch. The draw test even uses 'W' for walls. I want one shared character table in support/board_text.h, and every helper should call it.

Here I will call boardtext::codeOf and clamp with std::max(0, …). This relies on codeOf returning a negative number for an unknown character, which I still need to confirm. With the clamp, unknown characters come out as empty cells and the two output digits stay valid. I also need to include the header, and probably <algorithm> if nothing else brings in std::max. The header comment should point to the shared table instead of listing the characters again. A test should confirm that '0' still gives code 10, '#' gives 16, and that unknown characters give "00".